Tests written against the old table form of an imported journal no longer fit. The importer now hands back its rows as a plain list of text rows. The spreadsheet import tests for deflated parts and repeated ODS rows still have to check the same values against that form.

The importer's journal rows were a `core::CellTable` with `rows()`, `cols()` and `cell(r, c)`. The cell accessor returned variants that other tests converted with `toString()`. Elsewhere the journal rows are being turned into a `QList<QStringList>`, and grid helpers like `allCells()` give way to `dataRows()`. So these three import assertions stop compiling.

I keep each check's meaning and only change how it reads. A cell becomes `rows[r][c]`, and the row count becomes `rows.size()`. I wrap that in `int(...)` because `QCOMPARE` needs both sides of the same type, and `size()` is a `qsizetype`. The tests should still show three things. The deflated part gives "7" in the first cell. Repeated ODS rows come out as exactly 3 rows, with the huge trailing filler rows and columns dropped. The third row's second cell is "x". Direct indexing assumes those rows are there; only in the ODS check is the count checked first, and it bounds only the row index, not the column.